The R3E reader polls shared memory every 1 ms whenever no new frame has arrived, no matter how fast the game actually publishes. That is a lot of wasted wakeups. It should pace its polling to the game's observed frame interval, the way the other game readers do, while keeping latency low once a frame is due.

Right now read_r3e_page loops: it takes the page when the indicator moves and records last_new_data_, and otherwise calls budget.sleep(kNoDataWait), a fixed 1 ms. The AMS2 pacer tests are going away in favour of a shared frame pacer, and LmuReader now keeps a FramePacer that falls back to 1 ms until the interval is known. R3E should use the same mechanism instead of its own constant. So I'll give the client a pacer_. On each new page I call on_frame with the steady clock from budget.clock(). On each empty pass I sleep for whatever on_no_frame returns for the same clock. The Stopped and DeadlinePassed mapping stays as it is, and kNoDataWait goes away.

Unlike LMU, R3E hands me no step count, so I use the single-frame on_frame call. The Unreadable path returns before the frame is recorded, and that seems right. R3eClient needs the pacer_ member and probably a 1 ms starting wait. It also still needs a look for how moving or resetting the client affects the pacer. A test should check that before any frame the wait is the short fallback, and that after two frames at a steady rate the sleep grows toward the next expected frame.